Colour glyphs such as emoji from CBDT or sbix fonts come out wrong today. Every glyph atlas texture is a single-channel coverage texture, and uploads assume one byte per texel, so a page of colour glyphs cannot be stored or shown as colour. The atlas should be able to hold a page of colour glyphs at its full RGBA depth and upload the changed region of such a page correctly. Coverage atlases should keep behaving and being created as they are now, so existing callers stay the same.

At present, GlyphAtlas::create allocates a GL_RED texture of size by size. GlyphAtlas::upload works out the first changed texel as texels() plus top times size plus left, which is a byte offset only because a page has one byte per texel. It then sends the rectangle as GL_RED. Pages now report channels(), and colour glyphs arrive as four-byte texels. A colour page pushed through this path would read the wrong bytes and drop three of its four channels.

I plan to give create a bool colour argument, defaulting to false in the header, so every existing caller keeps its GL_RED texture. A colour atlas gets GL_RGBA for both the internal format and the pixel format, and the internal format is cast to GLint for glTexImage2D. In upload, I multiply the texel offset by page.channels() and choose GL_RGBA when channels is 4, otherwise GL_RED. GL_UNPACK_ROW_LENGTH stays at size because it counts pixels, not bytes, so the same value holds for both layouts. Alignment stays at 1, which is harmless for RGBA rows. An alternative is to give the atlas a separate colour type, but the only differences are the format and the stride, so a flag is enough. Text keeps colour atlases in their own map and routes pages to that map by channels().

The atlas itself does not record whether it is colour. Upload trusts the page, so a colour page sent to a RED atlas would be a format mismatch. The caller's routing has to prevent that. A test should check that a colour atlas is created with RGBA storage. It should also check that uploading a partial rectangle from a four-channel page reads from the correct offset, that a one-channel page still uploads as GL_RED, and that the unpack state is restored afterwards.